The bag-writing step duplicates the same logic for each message type. The LiDAR and IMU write loops are near copies of each other, and so are the three blocks that return unwritten images, clouds and IMU samples to their queues after a failure. Any fix to the failure handling or to the byte accounting has to be made several times, and the copies could quietly drift apart. I want each of these behaviours written once and shared across the message types. Observable behaviour must not change: the same write order, stopping at the first failed write, the same requeue order, and the same byte bookkeeping.

Today `writeBag` writes clouds into `m_lidarBag` and then samples into `m_imuBag`, each with its own loop. Each loop runs only while `ok` holds and advances `cloud_done` or `sample_done`. On an exception it calls `writeFailed` with "LiDAR" or "IMU", clears `ok` and breaks before the index moves, so the index stays on the message that failed. If anything failed, the function takes `m_dataMutex` and runs three loops, for images, clouds and samples. Each loop walks backwards from the end of its vector down to the done index. It moves that message's bytes from `m_writingBytes` back to `m_queuedBytes` and pushes it onto the front of its queue, so the unwritten tail returns in its original order ahead of anything queued since.

The loops differ only in the bag, topic, label, vector, index and queue. I will lift them into two member templates over the message pointer type. `writeEach` takes the bag, topic, kind label, vector and a pointer to the done index. It returns false on a failure and leaves `*done` at the failing message. `putBack` takes the queue, the vector and the done count. The body of each template is the old loop, except that `writeEach` drops `ok` from its guard and returns false instead of clearing `ok` and breaking. Plain member templates fit better than a lambda inside `writeBag`, because the three requeue blocks cover three element types, and image requeueing needs the same code even though image writing happens elsewhere.

The short-circuit has to match the old behaviour exactly. Writing `ok = ok && writeEach(...)` means the IMU writes are never tried once an earlier step has failed. This matches the old loop guard, where a false `ok` skipped the loop entirely. Two edge cases follow from that. If the LiDAR write fails, `sample_done` stays at its starting value, so every sample is requeued. If `flushWindows` already failed, neither template runs. `putBack` must still be called with the lock held, so the `lock_guard` stays in `writeBag` and the header comment states the precondition. `written(&msg)` must accept a pointer to each message type; the old code already called it for both clouds and samples, but that is worth a look. `bytes_of` must be defined for each type that `putBack` handles, images included.

Both templates need declarations in the class header, next to `takeUntil`, with comments on their contracts. Because they are only instantiated in this translation unit, defining them in the source file before `writeBag` is enough.

A test should force a bag write to throw at a chosen index and then check several things. The failing message and everything after it must be back at the front of its queue in the original order. Earlier messages must count as written. `m_writingBytes` and `m_queuedBytes` must move by exactly the requeued bytes. After a LiDAR failure, the IMU bag must see no writes and all samples must be requeued. On full success nothing is requeued and no counters move beyond the normal write path.